When no sound server is reachable at startup, the system audio output becomes permanently silent. It prints a one-time notice and then accepts every sound as if it were played, so speech stays mute even after the server appears or restarts. The output should instead refuse sounds while the server is missing and keep looking for it, so speech comes back without restarting the program.

Right now makeSystemAudioOutput tries makePulseAudioOutput, which opens a stream up front and returns nullptr on failure. It then falls back to a SilentAudioOutput, whose write returns true. The result is that a program started without a server never produces sound. Callers are told every write succeeded, so nothing upstream can fall back or report the problem. The stderr line, printed once per process, is the only sign. Pulse's write also never recovers: if pa_simple_write fails, the stream is left as it is. I want makeSystemAudioOutput to always return a PulseAudioOutput that opens lazily. A write with no stream tries to open one and returns false if that fails. A failed write closes the stream, reopens once and retries, so a restarted server takes the sound. drain and discard close the stream when they fail. Availability should be reported to callers through a status mechanism rather than on stderr, which is why the fputs goes away. makePulseAudioOutput no longer has a reason to exist.

The test should pin down that, with PULSE_SERVER pointing at a nonexistent socket, the output still exists. Each of several writes should return false. drain and discard should be harmless with no stream, and nothing should be printed to stderr. The old expectations, that it is a SilentAudioOutput and that exactly one line is printed, no longer hold.